The wrap-around test covers only a walking player: it moves the body past the world's edge and checks that it returns one world width over. Flying is not covered, and in flight the camera leads the body. A wrap that breaks while flying would go unnoticed. The test should check both modes on both axes and leave fly mode off when it finishes.

The test in this file, ThePlayerWrapsRoundTheWorld, sets me->x and me->y to 200.3 and pushes one of them to a value just past an edge: -64.5 should become 575.5, -63.5 and 575.5 stay put, and 576.5 should become -63.5. It then runs e_psysix and checks that coordinate. That only exercises walking. In fly mode the camera position (camera_x, camera_y) drives the body, so placing me->x would probably be overwritten or ignored. For the flying pass I need to place camera_x and camera_y instead and still read the result off me->x and me->y, because the body's position is what must wrap. I'll loop fly_mode over 0 and 1 and pick which pair to set from a small table indexed by mode and axis. Each failure message should name the mode. When the loop ends I reset fly_mode to 0 so later tests in the fixture start on the ground.

The include block is also worth tidying. The other test files are moving from many per-module headers to a single game.h, so I'll do the same here in place of the input, inventory, cells, particles, physics and picking headers. I still need to confirm that game.h declares fly_mode, camera_x and camera_y.